The engine's processing source is laid out by hand, and it doesn't match the house style that the rest of the project now follows. The include order is off, and signatures and ternaries are wrapped narrower than the line limit allows. It should be reformatted to the common style, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

This file is inconsistent in a few small places. The float_mode.h include comes before engine/engine.h, which breaks alphabetical order within the engine group. Engine::process wraps its parameter list early, at frames, even though more fits on the first line. In runPiece, the ternary that chooses between runChainAvx2 and ChainRun<Sse2>::run is split over three lines. None of this changes what the code does. The problem is only that it disagrees with the formatter's wider column limit and include sorting, which the sibling files (the engine header, the chain kernel and the processor) are also being brought into line with. Those files get the same treatment: one-line template heads, if bodies on their own lines, joined initializer lists.

I'm only reordering includes and re-wrapping lines here. The logic is untouched: DenormalsOff, applyPendingChanges, the wetFactor choice, and the noteQuiet and recoverFromNonFinite handling all stay as they are. Reordering includes is only safe if engine.h and float_mode.h are self-contained, and that probably holds, but it's worth confirming with a build. No new test is needed. The existing engine tests should pass unchanged, and that is what shows the change is purely cosmetic.